The KCI extractor tests include two internal headers, the entry-name helpers and the manifest parser, and call functions in `kci::detail` directly. That ties the suite to implementation details: any rename or reshaping of those helpers breaks tests even when extraction behaves exactly the same. I want the extractor tests to go only through the public extractor interface. One thing they should keep is the case a component made of dots but not equal to "..", such as "..a", which must still be accepted as an ordinary name. That should be shown by real extraction, not by a helper call.

Right now the test file includes EntryName.h and KciManifest.h alongside the public KCIExtractor.h. The malformed-manifest test ends by calling `kci::detail::parseKciManifest` on a manifest with "./bin//setup", a version containing a space, and an unknown "extra" field. It checks the parsed installer components and version, then calls `entryComponents("..a/b..c/...")`. A separate `KciEntryName` test checks `joinComponents(entryComponents(...))` canonicalisation and a list of names that must throw `std::invalid_argument`. None of this goes through `extract()`, so it pins the helpers' names, signatures and exception type rather than what the extractor does.

I'm dropping those direct calls, the whole `KciEntryName` test, and the two internal includes. Keeping only a narrower set of detail tests would still couple the suite to the helpers, which is the very thing I want to get rid of. The one property I don't want to lose is that a dotted-but-not-".." name survives. So I'm adding an entry "data/..a" with content "dots" to the archive in the extract-beside-the-archive test. It is given with only name and content, so it probably takes the default regular-file type and mode. Then I assert that reading `extracted / "data/..a"` yields "dots", with a message saying the name isn't ".." just because it has dots. It sits next to the existing readme check, so the umask and mode expectations for the other entries stay as they are.

Some coverage genuinely goes away and I should say so to myself. The exception type for bad names is no longer checked anywhere in this file. Neither is the parsing of a version string with a space or the tolerance of an unknown manifest key. The same goes for the specific refused spellings "a\\..\\x" and "a/./../b", and for canonicalising "./bin//setup". The test about names leaving the directory, and the malformed-manifest loop, probably cover much of the refusal side through `expectRefused`. Which of these spellings they actually exercise still needs a look. If a gap matters, it should be filled with an archive entry or manifest fed through `extract()`, not a helper call.

After this, nothing in the file should reference `kci::detail`. The test should pin down that "data/..a" extracts with its contents intact. Names like "b..c" or "..." could be added the same way if that seems worth it later.